Reading a G-code file in relative extrusion mode (M83) gets no benefit from reading ahead. Any chunk that steps E before an absolute E is known gets pushed back to the slow in-order path, and many slicers emit relative E for the whole print. Large files therefore read as slowly as with read-ahead turned off. Chunks whose only unknown is a run of relative E steps should be handled ahead too. The result must stay identical to an in-order read: the same points, the same extruding colours, and the same handling of E values beyond the extrusion limit.

Today `StepAhead` gives up on a chunk as soon as an event moves a relative axis whose start is unknown (`known_from[axis] == kNoPoint`). For X, Y and Z that is unavoidable, because the point coordinates themselves depend on the start. E is different. For a relative step, the extruding flag is already decided by the sign of the step (`event.v[3] > 0`), so the points of the chunk do not depend on where E began. The only thing lost is the running E position, and the thread that applies chunks in order has that position in `m_position[3]`.

My plan is to let the ahead thread record each unresolved E step in a new buffer on `ChunkPoints`. The applying thread then adds the steps to `m_position[3]`, checking every partial sum against `kMaxExtrusion`. A partial sum over the limit is a value the in-order read would have left out, so that chunk returns false and is applied in order, as oversized chunks already are. When the chunk never learns E, the summed value becomes the new `m_position[3]`. I could instead carry symbolic offsets through the chunk, but that would also make absolute-E comparisons symbolic. It is simpler to refuse those: an absolute E that lands after such steps, while E is still unknown, would be compared against a sum of unknown start, so I return false there instead of taking the `first_e_point` route.

Inside the per-axis loop, a step sets bit 3 in `taken` so that the extruding branch runs and uses the step's sign. I then clear that bit before positions are copied, because `next[3]` was never advanced and `position[3]` must stay unknown. X, Y and Z relative moves with an unknown start still fail as before.

The test should build one layer of many `M83` steps of E0.5 across several 64 KiB windows. It then switches to `M82` and issues two absolute moves just below and just above the accumulated E, so the colour of the first of them depends entirely on the summed steps. It should assert the in-order colours (point 20,001 not extruding, point 20,002 extruding) and that the read-ahead result matches the in-order read. Whether a `G92` reset interacts with the step buffer probably needs a look too.